rwquery only answers "what does this subject hold, and why" through `explain`. It cannot answer the reverse question, which subjects hold a given tag, and it cannot show what changes in the generated documents between two trees. Add `rwquery holders <tree> <host> <tag>` and `rwquery diff <treeA> <treeB> <host>`, each in text or `--json`. The holders answers must be checked against the transformers' own documents, just as `explain` already is. The transcript of the program's full output should also be named after the program rather than after one command.

The test file has two parts. `ExpectExplainAgrees` runs the transformers on a configuration, goes through every entry of every user roles document, and checks that `explain` produces exactly the entry's `AppliedSecurityTag` list, with each grant tracing back to a role assignment. The `Transcript` test replays `Explain.transcript`. That transcript is going to hold the holders and diff blocks too, so I am renaming it to `RwQuery.transcript` and updating the test and its comment to match. The data file itself still needs renaming and extending with the new commands, usage text and bad-input cases.

For holders, the check that costs least and reuses existing setup sits inside the same loop: for each tag that `explain` reports for a subject, `Holders(configuration, tag)` has to include that subject. The user roles entry names the tag directly, and `Holders` does a breadth-first search and returns a shortest chain. So the chain for this subject has to be exactly one step, and that step's document has to be the user roles document currently being iterated. Checking only that the subject appears would not catch a search that wanders through object-role documents when a direct edge already exists. Because breadth-first search marks an identifier the first time it is reached and expands each one once, a one-step chain is guaranteed whenever the direct edge is present. Here the subject is the search's starting point. If the tag was reached through a longer path first, the direct edge would not be followed. I believe the one-step result holds because the start's own edges are expanded first.

I use `ASSERT_NE` on the find, so the test never dereferences an end iterator, and I print the tag in the failure message. `Holders` throws when no document names the tag. That cannot happen here, because every tag comes from an entry. The test needs `Documents.h` and `std::find_if`, so I should check that `<algorithm>` gets included somewhere. Diff gets its coverage from the transcript.